The default web port (19821) and analytics port (19823) are defined separately in several places: the state configuration, the CLI command definitions, the service helpers, and as literal text in the option help. These copies can drift apart. There should be one source for each default, so that ports, parser defaults and help text always agree.

Today this file falls back to `k_default_web_service_port` when `openUrl` carries no port. It falls back to `k_default_analytics_service_port` when no matching analytics record exists. Both constants live in the cli service header. The command header defines its own `k_default_web_port` and `k_default_analytics_port`. `state` has `k_default_port` at 19821. The help strings hard-code "[default: 19823]" and "[default: 19821]". That makes four copies of the web port and three of the analytics port.

I put `k_default_web_port` and `k_default_analytics_port` in `state`, because `state` already owns `k_default_host` and `k_default_open_url`. `k_default_port` becomes an alias of the web port. Then I delete the cli duplicates and point everything at `state`. That covers this file, `PortPlan::analytics_port`, and the `ZorlaCommand` members, which means the command header now has to include `state/config.hpp`. The help markers get built at compile time from the constants, so there are no literals left. A test should check that the help still reads "[default: 19823]" and "[default: 19821]". It should also check that the fallbacks return those values when `openUrl` has no port and when the analytics record is missing or its host differs.